When a native method that returns an object reference also queues a pending call on the current thread, the interpreter has to run that queued call before handing the native's result back. Today the reference result is not reliably kept as a GC root while the queued call runs, and it is not reliably the value the caller gets afterwards. It should wait in the guard frame's saved object result slot, survive the queued call, and be what the caller receives. The thread's temporary reference slot for it should be empty once it has been pushed.

A native that wants Java code to run after it returns appends a pending call to the current thread. The interpreter then builds a guard frame, runs the queued calls, and restores the native's result. The guard frame's savedResults array holds that result. For a reference-returning native, the value has to sit in the word that the collector scans as a reference, which I take to be savedResults[2], the third word. A primitive word would leave the string unrooted while the queued Java code allocates. I also want the thread's interpreterReference17 slot cleared after the value is pushed, so the thread record does not keep a stale reference alive.

To test this I need a native that returns a fresh heap object and queues a call in the same step. I'll rebind java/lang/Thread.currentThread, since it already has an object return type. The replacement allocates a string with vsJavaHeap_newStringFromUtf8, keeps it in a VmHandle, and builds a pending call to interp/Probe.mark using vsJavaHeap_newPendingCall. It appends that call with vsThread_appendPendingCall and returns the reference through vsNativeMethod_setReturnInt. The string, method, thread and call all stay in handles across the allocations, so a collection mid-setup cannot move or drop them.

The queued mark native reads what is saved at that moment. Its own frame is the thread's savedFramePointer, and the caller of that frame is the guard frame. So it reads vsGuardFrame_atPointer(...)->savedResults[2] and records it. That takes the snapshot while the queued call is actually running, not after the guard frame has been unwound, which is the window that matters for rooting.

The test then checks five things. No exception escapes, and the queued string is non-zero. The saved third word equals the queued string. The value the caller finally gets equals that same string, so the queued call's own void result did not overwrite it. interpreterReference17 on the thread is zero afterwards. A missing one of these would let a result that only worked by luck, without ever being rooted, still pass.